The player has a single way to show video and to take screenshots. Users want the video output to follow a choice they make. When the picture is drawn by the player itself, a screenshot should capture that drawn frame instead of relying on the engine. The user should still see a spoken or shown message whether the screenshot was saved or failed, as happens today.

Today Playback gets only the settings, the screen and the control bar. startEngine hands the engine core to PlayerScreen::addPicture, and nothing about which output to use reaches it. saveScreenshot always asks MpvSession to write the file. The success or failure message lives in a lambda inside connectSession. I want MediaPlayer's caller to own a VideoOutputChoice and pass it by reference through Playback into addPicture. Passing it by reference, and not as part of MediaPlayerSettings, probably lets several players share one live choice. The tests' constructors gain that argument as well.

For screenshots, when the surface reports drawsScreenshots I write its own frame with writeScreenshot and report back asynchronously. Both that path and the engine's signal need the same message, so I pull the lambda out into a private screenshotSaved(path, failure) member. The callback captures the path by value, because m_lastScreenshot may change before the write finishes. The guards stay the same: no video, or no path that can be made, means either no screenshot or the existing folder message. Tests should check that the surface's frame is what gets written, and that both messages still appear.